In the product detail form, the chamber and address lookups are not guarded. A user can open the chamber search with no default warehouse on the material, or the address search with no chamber chosen, and get an empty or meaningless list with no explanation. Both searches should list only what fits: chambers of warehouses where the material is stocked, and active addresses of the chosen chamber in those warehouses. Each should tell the user what to fill in first and stop, and both statements should carry the form's program tag like the rest of its queries.

Today the form checks a typed chamber or address code through `camara()` and `endereco()`. Both run tagged, parameterized statements that limit the rows to warehouses where the material has stock. Both build the material code inline as `material_.MaterialDataSet()->FieldByName("CODIGO_MATERIAL")->Value()`. There is also `temCamara()`, which says whether a chamber is filled in. What is missing is the other half of each lookup: the statement behind the search dialog, and the check that the dialog has what it needs before it opens.

Four pieces are needed, plus a helper. I'll add `codigoMaterial()` and switch both validation queries to it, since the search statements need the same value and I don't want the field lookup written in four places. `camaraPrecisaAlmoxarifado()` returns early when the material's CODIGO_ALMOXARIFADO is filled. Otherwise it shows "É necessário informar o Almoxarifado Padrâo!" as a warning and calls `ui::Abort()`, so the lookup never opens. `enderecoPrecisaCamara()` relies on `temCamara()`. When no chamber is chosen it shows "Atenção! Informe uma Câmara!" as an error, moves focus to `L_Camara->Editor()` so the user lands where the fix belongs, and aborts.

The search statements are the awkward part. The obvious move is to copy `camara()` and `endereco()` and bind `:CODIGO_MATERIAL` and `:CODIGO_CAMARA`. But the lookup dialog takes no parameters, so the values have to be written into the text. Both codes are numeric keys of their rows. I'll format them as numbers, with `codigoMaterial().toLongLong()` and `campo("CODIGO_CAMARA")->AsInteger()`, rather than pasting field strings. That way the statement only ever holds a number where the value goes. I'll leave a comment saying why, so nobody later "fixes" it back to bind variables the dialog can't accept.

The search statements follow the validation queries. The chamber search joins CAMARA to ENDERECO_ALMOXARIFADO and ESTOQUE, filters by material, and uses DISTINCT because one chamber can have many addresses. It is ordered by chamber code. The address search keeps E.ATIVO = 1, the chosen chamber code, and the IN-subquery on the material's warehouses. The columns are aliased "Código" and "Descrição" to match the other lookups. Both go through `ComPrograma(..., kPrograma)` for the tag.

For edge cases, a null material code converts to 0, so the chamber search just comes back empty; that seems acceptable. An empty chamber can't reach the address statement because the precondition aborts first. The address search reads CODIGO_CAMARA from the product row, not the validated chamber's id, so I need to keep that consistent with how `endereco()` filters.

Elsewhere, the header needs the new declarations. The form-building code has to hand these to the lookup declarations and route the other lookups' statements through a small tagging helper. I'll give the unit lookups a dialog kind and a follow-up focus as well. For tests, a fixture with automatic storage switched on makes every page and field reachable. The tests should pin down several things. The chamber lookup with no warehouse shows the warning and does not open. The address lookup with no chamber shows the error and focuses the chamber editor. The built statements carry the program tag and contain the material's and chamber's codes as plain numbers.